The code that builds the form keeps extra machinery that makes it harder to read than it needs to be. A small spacer helper only forwards its arguments to the constructor, so readers have to jump to it to learn that nothing extra happens. In retranslateUi, the Error page's caption/value label pairs and their texts sit in two separate arrays joined by a hard-coded count, so adding or reordering a row risks a mismatch. I want each spacer to say plainly what it is, and each error row's labels and text written together in one place, with unchanged behaviour.

Today the file has a free function, spacer, that takes a width, a height and two size policies and returns a new QSpacerItem built from exactly those four values. Every caller except the gap lambda in setupErrorPage hands the result straight to a layout's addItem, either bare or with grid coordinates. The helper does no defaulting, reordering or bookkeeping, so it only adds a name a reader must look up before trusting that the spacer is ordinary. Writing new QSpacerItem at each call site says the same thing with no indirection, and the argument order matches the constructor exactly, so every width, height and policy carries over one to one.

The one place that needs a moment's thought is the gap lambda in setupErrorPage. It exists because the grid needs several identical vertical spacers and a layout item can only belong to one layout. The lambda has to keep producing a fresh item on every call, so I keep it as a lambda and only change its body to construct the QSpacerItem directly. Ownership stays as before: the layout that receives the item takes it over, exactly as it did when the item came from the helper.

The second issue is in retranslateUi. The Error page shows three caption labels, label_13, label_14 and label_15, each paired with a value label, ErrorCode, Message and Cause, and until a record is chosen the value shows the same text as its caption. That is currently spread across an array of label pairs, a separate array of QT_TRANSLATE_NOOP source texts, and a loop that counts to 3. The two arrays must stay aligned by position and the count must match both; nothing ties them together. Putting the caption label, the value label and the source text into one row of a small local struct makes each row self-contained, and a range-for over the array drops the literal count. I also translate each text once into a local QString and set it on both labels, instead of calling translated twice with the same input.

I considered keeping std::pair and widening it to a tuple, but named fields, caption, value and text, read better than first, second and get<2>. The struct stays anonymous and local, since nothing outside this function needs it. The QT_TRANSLATE_NOOP markers keep the context "VelloranClass" and the same source texts, so lupdate should extract the same strings; that is probably worth a quick check against the existing translation file.

Alongside this, the header comment in the table file is worth extending to explain the W(member) convention: a widget in a row is its object name followed by the member holding it, and W writes both at once so they cannot differ. That comment only documents what the rows already do and fits the spirit of stating each thing once.

For testing, the behaviour should be identical, so a check should pin down that after retranslateUi each of the three caption labels and its value label carry the same translated text, in the order Error Code, Message, Cause, and that the spacers in the button row, the arc page, the error grid and the operation page keep their sizes and size policies. A quick visual comparison of the form before and after would also catch any slipped argument.